Totals of costs and seconds are held in single precision, and it shows once they grow. Past about seven significant digits the cents go wrong, and past 2^24 seconds whole seconds are no longer whole, so long-running period totals drift. Money that sits exactly halfway, such as -0,125, does not always round the way the written amount suggests. Amounts, tariffs and durations should keep double precision everywhere. Shown numbers should read as a person expects: 0,1 + 0,2 appears as 0,3, and nothing is written with an exponent. The settings readers should keep their current range limits.

Today every amount, tariff field and duration is a float. Tariff holds CostsPerMinute, SecondsPerUnit and the per-call cost as floats, and SessionCost works in float. FormatDuration takes a float and uses its whole-number fast path only up to 16777216 seconds, because beyond 2^24 a float cannot hold every whole second. WholeMinutes and WholeMinutesText take floats and widen them to double before rounding. The period totals are sums of many sessions, so they are the first values to hit float's limit of about seven significant digits. A total like 123456,79 cannot be kept, and seconds past 2^24 drift.

The fix is to use double end to end, not to patch single spots. I considered keeping float storage and only widening inside the arithmetic, but then every stored total would still round back to float after each session, and the loss would pile up. In FormatDuration the fast-path limit moves to 2^53, the largest value below which a double still holds every whole second. The hour/minute split and the two-digit lambda switch to double. The `double(seconds)` cast in WholeMinutes goes away.

How numbers are shown has to change with this. Printing a double at full precision turns 0.1 + 0.2 into a long tail of digits. NumberText should print at most fifteen significant digits. That is enough that 0,3 reads as 0,3, cents survive past seven digits, and 16777219 seconds stay whole. It should also never switch to exponent form, so 1.5e20 is written out in full and 0.00003 shows as 0,00003. I'll check how NumberText builds its string now, because it probably relies on the shortest form for a float. FormatMoney also needs a look. A halfway amount should round away from zero on the value as written: 0,195 gives 0,20 and -0,125 gives -0,13. A tiny negative such as -0,001 must still show 0,00 without a sign.

The readers keep their behaviour. ValZR and LocaleNumber return doubles now. The tests still expect 3.4e38 to read as a value, 1e40 and 1e300 to read as 0, and ValZR to report 1e40 as out of range. Inf and nan still read as no number. So the float range check stays, and only the result type gets wider. The settings loader then carries doubles into the tariff and totals. Callers that compare against float literals, or call QFETCH with float, have to follow.

The numberText round-trip check can no longer compare LocaleNumber(expected) against float(value). With a row like 0.1 + 0.2, the expected text "0,3" parses to 0.3, which is not bit-equal to the sum. The real promise is that text read back is written the same way, so the test checks NumberText(LocaleNumber(expected)) against expected instead.

The tests should pin down several things. All data columns and literals in the text-form, helper and record tests become double. New numberText rows cover 0,1 + 0,2, cents past seven digits, seconds past 2^24, a large value that is not whole, a small value without an exponent, and a value beyond fifteen digits written out. New formatMoney rows cover the two halfway cases. The records suite gains sumsPastSinglePrecision, which checks that a stored period total keeps its cents once it is past what a float could hold.